Several test files each define their own copy of the same do-nothing juce::AudioProcessor just so a parameter tree has an owner. These copies are word-for-word the same apart from the name, and one also adds a stereo output bus. The tests should share one such processor, so that a change to the JUCE interface is fixed in one place.

This test file declares ParameterHost, a full juce::AudioProcessor subclass with every pure virtual stubbed out. It exists only so that a parameter tree has something to attach to. The preset tests have DummyProcessor, which is identical apart from its name. The synth test rig has RigHost, which also declares a stereo output bus. Whenever the JUCE interface gains a pure virtual or changes a virtual, every copy breaks and has to be patched by hand. I want one shared processor in a test support header, living in a vektest namespace. Each file keeps its local name as an alias, so the bodies of the tests stay the same.

An alias is better than renaming every use, because it keeps this change small. The shared header has to be on the test include path. The benchmark's include of the rig is probably changing to a path that resolves from that same root. I still need to check whether the shared processor declares the stereo output bus, since RigHost relied on it. If it doesn't, rig tests that read bus layout may behave differently. The existing ParameterTree tests should pass unchanged, and that is the check that matters.